In the send and receive transfer windows, Tab stops on every read-only display field: host, nick, file name, counts, size, operation, speed, time left, cipher, compression and the incoming description. Someone who only wants to reach the abort reason or a button has to step through a row of fields they can't change. Tab should move only through what the user can fill in, and then the buttons. Clicking a display field should still let the user select and copy its text, and the fields should still look the same, read-only on cream.

Right now this receive form builds its display fields with its own local helpers. ReadOnlyField creates a QLineEdit, names it, makes it read-only and paints its base cream through MakeCream. The description memo Memo1 gets the same treatment by hand: setReadOnly, setTabChangesFocus and MakeCream. A local BoldLabel builds the bold, centred, coloured captions and always turns on word wrap. The send form keeps its own copies of nearly the same code (CreamField, SetBase, a BoldLabel without word wrap). So the look is defined twice, and neither copy says anything about focus.

That missing focus rule is the cause. A read-only QLineEdit or QPlainTextEdit keeps its default focus policy and stays in the Tab chain, so keyboard focus walks through every field of the transfer panels. Fixing this in one form and not the other would leave the two windows behaving differently, and the rule belongs with the definition of a display field. So I'm moving the helpers into a shared widgets/displayfields unit. DisplayField(name, parent) makes the line edit, MakeDisplayOnly(memo) does the same for a plain text edit, and MakeCream and BoldLabel are exported next to them. Both forms then get the Tab behaviour from one place.

How the fields drop out of the chain matters. I can't just disable them or mark them NoFocus, because the user still needs to click into them to select and copy a host or a cipher name. The plan is probably a click-only focus policy: a mouse press still focuses the field and allows selection, but Tab skips it. Memo1 goes through MakeDisplayOnly instead of its three separate calls. Memo2 stays as it is, editable and with Tab changing focus, because it is the one thing the user fills in here.

BoldLabel needs care. The shared version is described simply as a bold, centred caption. The send form's copy never wrapped, so putting word wrap into the shared helper would change the send form's captions. I'll leave wrap out of the helper and set it explicitly on the two receive labels that had it: the interruption text ResQLabel, and the "What do you want to do?" question. To do that I have to keep a pointer to the question label instead of passing it straight to addWidget. The using-declaration for Cream goes away in both forms, since the colour is now applied inside the shared unit.

Other work follows from this. The send form replaces its CreamField calls with DisplayField and drops its local copies. Its host combo box setup (editable, no insert, completer popup) is also moving into a shared host field helper. That part is separate from the Tab issue and still needs a look to make sure nothing else depends on the completer being created inline. Object names stay the same on every field (Host, Nick, FEdit, LEdit1–3, Operation, DataT, Speed, TLeft, SSLCiph, AutoCompression), so existing tests that look fields up by name should keep working.

The tests should pin down the actual focus chain in each state, using a helper that walks the Tab order and collects object names. On a pending receive request the chain should be just BitBtn1, BitBtn2, Memo2, with none of the display fields. On the send form's request panel it should be HostCBox, DoZip, Memo1, SendBtn, BitBtn2, RBDirect, and after completion BitBtn3, BitBtn4. It would also be worth checking that clicking a display field still focuses it and lets text be selected, so the new focus rule doesn't quietly break copying.